When a note is opened in a new window, the window is always sized to fit the page. Any position, size and pinned state the user saved for that note in "window.ini" in their profile is ignored. Notes that contain ink also open silently, even though that ink cannot be displayed. The user gets no hint about why strokes are missing.

A newly created window should take its place, size and pin state from the note's record, relative to the screen's work area. If there is no usable record, it should fall back to the page-based size. If the note holds ink, the user should be told once per opening, in Japanese or English to match the options.

Today `WindowList::openNote` resizes a freshly created frame with `sizeForPage` and then calls `showInFront`. Nothing reads the profile's "window.ini", so a note always gets the page-fitted size and never comes back pinned. Nothing checks whether the note has ink either. It just opens, and strokes that cannot be drawn are dropped without a word.

I'll add a helper that tries to place the frame from the record and reports whether it did. `sizeForPage` then runs only when that helper fails, which keeps the existing behaviour for notes without a record. The helper returns false in four cases: the note has no path, the profile folder is empty, `CZerbinApp_loadWindowPosition` finds nothing, or the rectangle is degenerate (right not greater than left, or bottom not greater than top). The stored coordinates are relative to the work area, so I shift them by the primary screen's `availableGeometry().topLeft()` and use a zero origin if there is no primary screen. The pinned flag is bit 1 of `viewFlags`, meaning `viewFlags & 2`. I only apply the record when the window is new. A reused or already open window keeps its current geometry, the same way `sizeForPage` was limited to the `created` case.

For ink, the document offers no direct question to ask, so I walk its pages. For each page I check the ink layer files for layers 9 and 13 via `inkLayerPath` and treat a file that exists and has a nonzero size as ink. I stop after the page where one is found. The notice goes through `UserPrompts_get().messageBox` as an information box with a single OK button, parented to the frame's window id. The text is picked by `options().japanese`. I call it after `showInFront`, so the box appears over a visible window. I call it on every opening, not only when the window is created, since the requirement is once per opening. A frame without a note returns early.

The test should write a note containing an ink group and save a record of left 40, top 30, right 540, bottom 430 with viewFlags 2. Opening the note should then give a 500×400 window that is pinned. The test should not assert the absolute position, because the work-area origin depends on the screen. It should also check that the echoed prompt text is exactly the Japanese ink message. That test probably runs with Japanese options, and I still need to confirm that the echo captures message boxes as Shift-JIS with a trailing CRLF.